When IMDb's JSON shows a title's ratingValue as null or "N/A" because nobody has rated it yet, the reader still stores that text as the rating. Such a title should come back with an empty rating instead of junk like "null" or "N/A".

In Precist_hodnoceni_imdb's JSON path, the value after ratingValue is cut at the first closing brace, quote, comma, space or newline. Whatever remains is then assigned to v.hodnoceni without any check. Je_cislo is consulted only to decide whether to append a '0' when the integer is under 10. So a literal null, or an N/A left after the quotes are stripped, ends up in the rating. The fix is to set hodnoceni only when Je_cislo accepts the cut value, keeping the same padding rule. Anything else leaves the default empty rating. Validating at this point is simpler than cleaning up downstream, and it keeps the padding next to the check. The span-based branch further down probably deserves a similar look.

Tests should pin both cases to an empty result: ratingValue set to null, and set to "N/A" in quotes. The existing rows must keep passing: 7.8 gives 78, 8 gives 80, 10 stays 10, and "9" in quotes gives 90.